Several places read integer settings strictly (MVL_TIMESCALE, ProxyTh's environment values, the diary rotation parameter), each with its own hand-written copy, and they disagree. Some skip the out-of-range check, and some skip the range check entirely. One strict reading should sit beside the lenient one in the settings-integer header, so every caller accepts and refuses the same texts.

The header has only `EnteroAcotado`, which reads like atoi: it takes whatever leading number `strtol` finds and clamps it into int. That suits lenient settings but not the strict ones. So `Escala` in tiempos, `LeeEntero` in ProxyTh and `CompruebaParametros` in the gateway each repeat strtol with an end pointer. Only `LeeEntero` checks `errno`, and the gateway check has no range at all. Reusing `EnteroAcotado` won't do, because it accepts trailing text and clamps instead of refusing. I'm adding a strict sibling instead. It takes a range, returns a bool, and writes through a pointer only on success. That way each caller keeps its own fallback: 1 for the timescale, the current `valor` plus an alarm in ProxyTh, and a warning in the gateway.

A null text returns false, so `getenv` can be passed straight in. Leading blanks and a sign stay allowed because strtol allows them. Trailing anything is refused, including "12 ", and so are empty text and overflow caught through `errno`. Both bounds are inclusive. The gateway passes `LONG_MIN`..`LONG_MAX`, which needs `<climits>` there, and it now also refuses overflowing text. The test should cover a table of these cases and check that a refusal leaves the value alone.